The tiny d3plot root built for tests cannot yet express two cases the reader now needs covered. Its part-title records always carry ids 1 to nmmat in order, so a test cannot give titles ids that are duplicated, reordered, or more or fewer than the parts. And tests that damage or truncate the states in the root have no way to find where the states sit or how long one is. Both are needed to exercise title assignment and the handling of cut-short or damaged state data.

TinyRoot writes the part-title record as a count of nmmat followed by ids 1 through nmmat, each with the text "part p". The geometry reader is moving from an unordered_map of titles to a vector kept in file order, so its behaviour with repeated or unexpected ids now matters and needs fixtures. I will add a vector of title ids to TinyOptions, defaulting to {1, 2, 3}, and have TinyRoot write its size as the count and each entry as the id. The text still follows position, "part 1", "part 2", and so on, so a test can tell which record won. The default probably matches the three parts, so existing roots should come out byte-identical, but that needs a check against nmmat.

The history readers are gaining a choice between refusing a cut-short database and keeping its complete states. Tests for that must truncate or corrupt state bytes at known places. Rather than have each test rebuild offsets from the control words, I will provide the word count of one default state and a function giving the offset of the end marker. The root ends with the -999999.0 marker and then zero padding up to a 512-word boundary. Stripping trailing zero bytes and stepping back one word lands on the marker.

That stripping only works when the marker's last byte is nonzero. In a little-endian word that byte holds the sign and exponent, so it is nonzero, while a big-endian marker could end in zero bytes. I will state that restriction in the comment. The state size holds only for the default options, since variants add words per node or element. Tests should confirm that the found offset holds the marker, and that cutting one state's worth of words before it leaves exactly one complete state.